When a server answers with both `Transfer-Encoding: chunked` and a `Content-Length` header, the HTTP request client lets the stale length leak through. It can show up as the response's content length, as the download size handed to the progress delegate, or in progress calculations. Progress can then go past 1.0 or never finish at 1.0. The chunked framing must be the only authority. The body should read correctly, `contentLength()` should report the bytes actually received, the `Content-Length` header should not appear among the response headers, and progress should end at exactly 1.0. The connection should not be reused for later requests.

Today the response parser probably treats Content-Length and chunked transfer encoding as independent signals. If the length header is present it likely gets stored as the expected size, passed to the download progress delegate, and used as the denominator for progress, even though the body is delimited by chunks. In this case the header claims 250 while the chunks carry 550 bytes. Progress would climb to about 2.2, and the reported download size would be wrong. A mismatched pair like this is also a sign the message framing can't be trusted. So after such a response, the connection should be closed instead of returned to the keep-alive pool.

I want the fix to sit where the headers are first interpreted. When chunked is present, the Content-Length header should be dropped from the stored response headers before anything reads it. Trying to reconcile the two values later, in the progress code, would not be enough. Removing the header at the source means the content length, the delegate's download size, and the progress totals all fall back to the path already used for plain chunked responses, which reports progress once at the end. The same spot should mark the connection as not reusable. I still need to check which other places read Content-Length directly, for example the header dictionary or any caching logic, so that none of them picks up the value.

The test pins this down with a server that sends the conflicting headers and a 550-byte body in 100-byte chunks. It checks that the body text is exact, that contentLength is 550, that the headers dictionary has no Content-Length key, that downloadSize is not 250, and that progress never exceeds 1.0 and ends at 1.0. A follow-up request to the same server must succeed on a second connection, with the connection count equal to 2. That shows the first connection wasn't reused.